CSV exports write cell text exactly as it is. When the file is opened in a spreadsheet, cells beginning with =, +, - or @ run as formulas, which mangles values like "-001" or "+86 21". Exported CSV should open as plain text and still import back unchanged. Machine readers should be able to ask for the cells as they are.

Right now CsvSheetWriter::AddRow hands each cell straight to AppendField, which only does CSV quoting. A cell starting with =, +, -, @ or a tab therefore reaches the spreadsheet as-is and gets interpreted. The command-line RowWriter does the same in CSV mode. I'll prefix such cells with an apostrophe through a shared helper, NeutralisedCell, and add its inverse, WithoutNeutraliser, so ReadImportSheet strips the prefix again. That keeps export followed by import lossless. I do this per cell, in the writer, and not in AppendField, because quoting is a separate concern. I put the helper in one place so the component writer, RowWriter and the import all agree on the rule. XLSX stores text typed as text, so I leave it alone, and TSV in RowWriter stays as it is.

Scripts may need the exact values, so CsvSheetWriter takes a raw flag. It is fed by a ListExport "Raw" property, by ExportLedger's raw argument, and by options.raw through ListArguments. The window never sets it. A test should pin both directions. Formula-like text such as "=SUM(...)", "+86 21", "-001", "@cmd" and a leading tab gets the apostrophe. "B-001", text already starting with an apostrophe, and the empty string pass through unchanged, and each case round-trips.